Scanning a large file made of many short SysEx dumps is slower than it should be. Every message is copied into a buffer before it is decoded, even though almost none have anything mixed in among their bytes. Once the limit of kept reasons is reached, several kinds of skip still build their reason texts, including decode failures, messages cut off at the end and oversized chunks. I want scanning to avoid that wasted work while reporting the same dumps, offsets, reasons and counts as it does now, so that big or badly damaged files stay quick to read.

Today scanRaw finds each message from its 0xF0 start up to the next status byte, stepping over real-time bytes, then calls message.start and message.append. That copies every byte into m_bytes and records stretches so offsetOf can map a byte's index back to its place in the file. The copy is only needed when real-time bytes sit inside the message and have to be dropped. In the usual case the message is one contiguous run of the file, and copying it gains nothing.

So while scanRaw walks the body, I will also note whether any byte in it was real-time. If none was, Message gets a way to point at the bytes where they lie: a pointer, a length and the file offset. data, size, offset and offsetOf all read from that pointer when it is set, and offsetOf becomes the offset plus the index. tooLong is set from length > kMaxMessage. I still need to check that this matches the limit append enforces, so the two paths flag the same messages. start has to clear the pointer, or a later copied message would still report the old one. start will also clear the vectors and push back into them rather than assigning. The pointer is only valid while out.message runs, which is fine, because Collector keeps the decoded Patch and the offset, not the bytes. ended() still reads m_last, which whole does not touch, so I need to check that nothing reads it for a message read in place.

The second cost is reason texts. Collector has keeping() and countSkipped(), and a few call sites check them by hand before building a string. The decode failure path, the cut-off-at-end path and the chunk-claims-more-bytes path do not check, so they build strings no matter what. Adding the same if/else at every site is what the code already leans toward, but it is exactly the pattern that got missed in those places. Instead, I will make skipping take something that makes the reason, and call it only while Skipped is below kMaxKept. It will be a template over the callable, not std::function, so the lambda costs nothing when the reason is not made. skip stays for fixed literal texts, taking a const char*. keeping and countSkipped go away, and the Track damaged path and scanMidiFile switch to the lazy form. If any caller elsewhere passes a std::string to skip, the build will point it out.

For edge cases, the lambdas capture by reference: bytes[i] in the cut-off-by-status case, read in the decode case, and declared and size in the chunk case. Each lambda is called, if at all, inside skipWith, so nothing outlives its scope. The cut-off-by-end lambda captures the end pointer by value. An empty message is still caught by its length being 2 on either path.

Behaviour should not change, so the tests should pin that down. A plain dump and a dump with a real-time byte in its middle should both decode to the same Patch. A decode failure inside a message with an embedded real-time byte should still report the file offset of the right byte, past the gap. A failure in a plain message should report the start plus the index. A message longer than the limit should be flagged on the in-place path. More than kMaxKept broken messages of each kind should give exactly kMaxKept reasons, an exact SkippedCount, and the same reason texts as before.